The "SR" button on the image window does nothing: it is kept disabled, so users cannot read a structured report next to its images, and the tooltip promises nothing. The catalogue does file reports when it meets them, a header row plus one row per content item, but that parsing lives only in the catalogue. A report viewer would have to read the same file a second time in its own way. Reports should open from that button. The catalogue rows and what the viewer displays should come from one reading of the report, so the two never disagree about a report's header or its items.

Today `TDM::FileReport` reads the file with `DicomCodec`, runs `ReadIdentity` into a throwaway `TDibDcm`, and fills an `SRCont` row. It takes some values from that identity (patient name, ID, birth date, study, series and instance UIDs, accession number) and the rest from direct `Text(*ds, ...)` lookups: dates and times, study description, sex, referring physician, and the completion and verification flags. The content tree goes through `FileContentItems`. That function walks the Content Sequence (0040,A730) recursively and writes one `SRSecCont` row per item with `SRNR`, `SeqLevel` and the fifteen fields in `kItemFields`. It stops descending past `kMaxContentDepth` (64).

The problem is that all of this knowledge sits privately in this file. I am wiring the report button to a modal report window. That window needs the same header values and the same item list in document order with nesting levels. If it parsed the dataset again, the tag paths would be kept in two places and would drift apart. So I want one reader that turns a dataset into a report structure, and I want both the catalogue and the viewer to use it. `FileReport` then only maps that structure onto table columns.

So `FileReport` calls `ReadReport(*ds, report, Display().hungarian)` and gets a `StructuredReport`. The header columns come from a table of name and member-pointer pairs, `kReportHeaderFields`. Each item row comes from `kReportItemFields` applied to a `TKeyImageItem`. The header struct must now carry everything the old list carried. `WndInstance`, `AccessNum` and `FileName` are the exceptions and stay explicit here. The accession number still comes from `ReadIdentity`, because it is an integer column and the identity code already parses it; that is the only reason I keep the identity read. I pass the display's `hungarian` setting because the reader probably localises or decodes some text according to it. That should be checked, so the catalogue stores what the viewer shows. I also decide not to keep the recursive walk here and merely feed the viewer from the tables. The viewer would then depend on database rows for data that is already in memory.

The `SRSecCont` rows keep their meaning: one per item, in document order, under the report's `NR`, with `SeqLevel` taken from the item. Flattening now happens in the reader, not through recursion here. The 64-level guard against a broken or hostile file therefore has to live in the reader. I still need to confirm that it does, and that depth is counted the same way, starting at 0 for top-level items. One behaviour does change. Item rows used to be posted without checking the result; now a failed `Post` is followed by `Cancel`, so one bad item cannot leave the table stuck in append state and block the rest. The reader can also report problems as `notes`, and I send each one to the debug log with the file path so odd reports can be diagnosed.

Outside this file, the form gets `ShowReports` and `ActivateImage`, plus a lazily created `TSRViewForm` child. The button gets a new object name and a localised tooltip, and it is connected to `ShowReports`. It stays hidden until there are reports to show. The includes are reordered alphabetically, and the report header is added.

A test should file a small SR with nested content and pin down several things. The header row must match the values the old code produced. There must be one item row per content item, in document order, with correct `SeqLevel` values. Reference SOP class and instance, concept codes and numeric values with units must land in their columns. A tree nested past the depth limit must stay bounded rather than recurse without end.